When the serial adapter vanishes mid-session, the panel doesn't notice. Its writes fail silently, it waits out the full no-reply period, and then it wrongly reports that the device did not answer. Instead, the link should close at the first failed write, with a message saying the port failed.

There is a second problem. A handler of the "record transmitted" notification that runs an event loop, such as a message box, can trigger another tick, and that tick sends the same record again. Each record must go out exactly once.

Today `Transmit` calls `m_engine.TransmitHead()` and ignores whatever it reports. It then emits `recordTransmitted` unconditionally, and only afterwards does `ServiceTick` call `head.SetPending(false)`. That ordering causes both problems. A write that failed is still traced as sent, and the wait counter keeps running until it passes `kGiveUpTicks`. At that point the user gets `kNoReplyText` when the real cause is the port. Also, while the signal is being delivered, the head is still pending. A slot that spins an event loop can therefore let the next tick see a pending head and transmit it a second time.

My plan is to make `Transmit` return a bool. On a failed write it calls `CloseLink()`, shows the new `kPortFailedText`, and returns false before emitting anything. Both callers in `ServiceTick`, the first send and the retransmission at `kRetransmitTicks`, return immediately on false. They must not touch the head afterwards, because closing the link probably empties the queue. The pending flag has to be cleared before the signal goes out. I'll rely on the engine doing that inside `TransmitHead`, which I still need to confirm. `ServiceTick` then asks `m_engine.IsHeadPending()` rather than holding a mutable reference across the emit. It also computes `last` before transmitting, since the answer may remove the record while the slot runs. The "not pending" branch takes its own mutable head reference for the wait counter. In the failure path I skip `SetBusy(false)`, so I should check that `CloseLink` clears busy itself. Alongside this I'm adding a read of one stored program without switching the device to it. It is guarded by the connection and by the range check `Protocol::FirstStoredProgram`..`Protocol::StoredProgramCount`.

Two tests should cover this. In the first, the simulator is stopped under a connected link. It should disconnect with exactly one message, `kPortFailedText`, within `kRetransmitTicks` ticks. No transmission should be traced, the tick should stop, and the engine should be empty. In the second, a slot nests a `ServiceTick` call and the test sees exactly one transmission.